When an engine in a match answers late, all we get is a count of late answers and the worst overrun for that side. Nothing tells us when it happened, at which move, or whether the machine was simply loaded at the time. Freshly started engines also seem to be charged for time they spend loading endgame tables before their first move. Each late answer should be reported with who was late, by how much, at which ply, the time of day and the system load. A newly started engine shouldn't be timed until it is actually ready.

Right now PlayGame sends "level" and "book on" to each engine and then goes straight into the move loop. When an answer takes longer than player.timeMs, the only trace is record.lateAnswers and record.worstLateMs. That is enough to know a side was late. It is not enough to tell an engine at fault from a busy host. And the first move of a freshly launched engine probably absorbs whatever startup work it does, like reading endgame tables. I'll fix both gaps where they start.

For startup, after the setup commands I'll send "isready" and read lines with the existing kSilenceMs limit until one equals "readyok". Lines before that are skipped. If Read returns nothing, the engine never got ready. I'll treat that the way other engine failures are treated: MatchEnd::Fault, the opponent (side ^ 1) wins, and a detail naming the colour and players[side]->Describe(). Only after "readyok" does the timed first move begin.

For the late answers, I'll add a lateNotes string to GameResult. Each overrun appends a "; "-separated entry giving the side, the overrun in ms, the ply (result.plies + 1) and a small helper's time and load string. The helper formats local time as "%H:%M:%S" via localtime_r and reads the first field of /proc/loadavg. If that file can't be read it falls back to "?", so non-Linux hosts still produce a note. The match driver then prints a "late:" line under the game summary when the notes aren't empty. Appending to one string keeps GameResult simple and matches how detail is already reported. Tests should pin down several things. An engine that never sends "readyok" within the limit gives a Fault awarded to the other side. Chatter before "readyok" is ignored. Two late answers produce two notes, joined correctly, with the right sides and ply numbers.